A scene should copy a video picture straight through, instead of drawing it, whenever the picture is stretched unchanged over the whole scene and the scene is composed at the picture's own pixel size. Today this happens only when the picture's size equals the scene's size. A picture decoded smaller than the scene therefore always takes the slower drawn path. Composing at any other size must still scale the picture, not crop it.

Today the SceneCopy contract asks for an opaque picture of the scene's size. VideoPreviewItem::SceneCopy enforces that by returning null unless m_texture's width and height match scene()->width() and height(). That is the wrong comparison. The scene's size is its layout size, and it can be composed at another size, as a Capture at half size is. What decides whether a copy is exact is whether the composed size equals the texture's pixel size. So I am restating the contract: the texture is stretched unchanged over exactly the whole scene, and the copy applies when the scene is composed at the texture's pixel size. I am also dropping the size test from VideoPreviewItem. The opacity, colour-at-rest, program and placement/fitSize checks still decide whether the picture fills the scene in place.

The scene side probably has to compare its composed size against the texture's size, and that still needs a look. A test should check three things. First, a noise picture at full size comes out pixel-exact, with an item drawn over it still showing on top. Second, a brightness change turns the copy off. Third, composing at half size draws the picture smaller rather than cutting it.